The usage ping, like the update check, reads the maker's server address from a value built into the library. A test program or another build therefore cannot point the ping at its own server or switch it off. The ping's address should come down from the program's entry, the same way the update's public key now does, so that each program hands over its own settings.

Today real_ping_settings() fills PingSettings from records::data_dir() and ping_server_url(). Two convenience overloads hide that call. The no-argument usage_ping_at_start() uses it, and so does the two-argument send_usage_ping, which is the body of the "telemetry-ping" thread. The no-argument write_last_ping() calls records::data_dir() directly. As long as these exist, the ping header keeps a hard dependency on the built-in server. I am replacing real_ping_settings with ping_settings_for(ping_url), which still takes the data folder but moves the given URL in. usage_ping_at_start then takes a PingSettings and passes it to the ThreadOwner version on background_threads(). It keeps the catch-all, so it still never fails towards start-up. I am dropping the hidden overloads instead of keeping them as wrappers, so that no caller can reach the built-in address by accident. The ping_server.hpp include goes away.

run_desktop_start builds its settings from maker.ping_url. Any other caller of the removed overloads still needs a look. The new MakerSettings says an empty ping_url means no ping is sent. I should check that the send path really skips the request when the URL is empty, and a test should pin that down. A test should also check that ping_settings_for keeps the given URL unchanged.